When a partner is picked into the party field of the contract form, a usual full company name such as "杭州市第一建筑工程有限责任公司" does not show whole. The field is too narrow beside its pick button, or it is left scrolled to the end, so the start of the name is hidden. Users need to read which company they chose at a glance. The field should show a typical full partner name entirely, from its first character, right after the pick.

The test contractFormPicksPartyAndContact inserts two partners with short names, 甲公司 and 乙公司. It clicks the pick button on the party edit and only checks that the name and contact text land in the fields. A three-character name fits in any width, so the test can never catch a field that is too narrow or that leaves the cursor after the last character, with the start scrolled out of view. The fix itself belongs in the form. The edit has to be wide enough for a realistic full name next to its button, and after a pick the cursor has to go back to position 0 so the text reads from the start. The test should hold the form to that.

I replace the second partner's name with a long, typical full company name and keep the contact 老乙. Inside the modal handler I record the edit's cursorPosition after the pick. I also compute the room available for text: the edit width minus twice the style's PM_DefaultFrameWidth, minus the left and right textMargins, minus a few pixels of inner padding. Subtracting the text margins matters because the button probably sits inside the edit by way of a right margin. Taking the metrics from the style avoids hard-coding a frame size. The width the name needs comes from fontMetrics().horizontalAdvance.

All of these values are captured inside the handler, while the form is still alive, and compared after RunCommand returns. The test now pins down four things: the name equals the partner, the contact is 老乙, the cursor is 0, and the needed width is no more than the room. It runs for both parameterised fields through the partyA flag. The failure message reports both pixel counts.